The storefront and category controllers each repeat the same scroll-to-load-more logic: check whether another page is wanted, then start loading it detached under a log name. Keep the behaviour, but hold it in one shared place so the two copies cannot drift apart.

Today BusinessStorefrontController::onScroll and MarketplaceCategoryController::onScroll are identical except for their log labels. Each asks m_paging.wantsMore(offset, maxScrollExtent) and, if it returns true, calls startDetached(loadMore(), name) with its own class name as the log label. wantsMore already lives on FeedPaging and returns true only when the offset is within kLoadMoreDistance of maxScrollExtent, hasMore is set, and neither isLoadingMore nor isLoading is set. The remaining step is the detached start, and that is what is copied.

I'll give FeedPaging a const onScroll that takes the offset, the extent, a callable returning the QCoro::Task, and the label. It calls the callable only when a page is wanted, so no task is created otherwise. I'm passing a factory rather than a ready task for that reason: building the task eagerly would create one on every scroll. The feed paging source now needs core/async.h for startDetached. Both controllers reduce to one-line inline onScroll bodies that pass a lambda around loadMore() and their class names. The existing label strings stay, so log output is unchanged.

A test should check two things. Near the end, with more pages available and nothing loading, the factory runs exactly once. Farther from the end than kLoadMoreDistance, or while a load is in flight, or once hasMore is false, it never runs.